The order core reads the sales-order tables only through the process-wide database handle. That covers claiming the order row when a ticket is saved and taking the stamp that detects concurrent edits. Callers that already hold a specific database connection cannot make these reads go through it. The order screen's load, save and payment-update paths are moving to pass their connection explicitly, so these two core routines need to accept a connection too. The checks they perform must run against the same database as the rest of the operation. Existing callers that rely on the global handle must keep working unchanged.

Today TakeOrderRow opens the SO recordset for the asked ticket through gDB. When that ticket is missing, it issues a second query for a cleared, inactive row, also through gDB. OrderStamp builds its stamp by calling StoredStamp with the So and SOItems queries, and that helper also resolves to the global connection. Meanwhile the loader, the saveUnderLock path and cmdUpdPymt_Click are being changed to take a db::Database& and thread it through. That last one opens its own db::Transaction on that connection. If the stamp comparison or the row claim still went through gDB, they could in principle read through a different connection from the transaction doing the write. The whole point of threading the handle is that everything in one operation uses one connection.

I'll make the database-taking form the primary one and keep the old signatures as thin forwarders that pass *gDB. Swapping the global temporarily would be uglier and would not fit the explicit style the callers are adopting. Moving everything over in one go would be more churn than this step needs. The forwarders keep untouched callers compiling with identical behaviour. OrderStamp(d, soNo) needs a StoredStamp overload that takes the database. I probably have to add or confirm that in the file where StoredStamp lives, and keep its query list and parameter binding the same. The SOItems query must keep its ORDER BY ItemNo, id, because the stamp depends on row order.

Inside TakeOrderRow, both OpenRecordset calls have to switch to d, the first lookup and the cleared-row fallback alike. Missing the fallback would silently mix connections only on the new-order path. The retired-row logic, the trace messages and the returned OrderRow stay as they are. Only the source of the recordset changes.

A test should open a separate database, not the global one, and seed it with an order and items. It should check that OrderStamp(d, n) matches what StoredStamp gives over that database. It should check that TakeOrderRow(d, …) returns the existing row for an active ticket. For a retired ticket it should reuse a cleared row from that same database. It should also confirm the gDB-based overloads still produce the same results as before for existing callers.